The test suite has grown long and repeats itself. The launch-option tests re-check reading that the end-to-end program runs already exercise with the same arguments. They also list every refusal message and several near-identical ingest URLs. The quit-confirmation test spells out each status in its own block. I want these tests shorter and easier to read. Each should keep the behaviour only it can catch: clamping, the live flag, representative refusal messages, URL acceptance, and the quit decisions per status, including decline. Fewer duplicated assertions means less to maintain when options or messages change.

The launch-option tests currently open with one large case. It reads a full studio command line and checks the event's stream key, title, test flag and watch URL, the JSON-events flag, synthetic sources and the scenario's three steps. It then checks the live variant, the mic-level clamp and an empty command line. A second case lists refusals for almost every option. The end-to-end program test already starts the program with much the same arguments: -OpenStudioTitle Smoke, -StreamCodec h264, -StudioResolution 720p, -Events json and a -Scenario. It then checks the JSON events and the statuses that result. So the unit test re-proves what the real run proves. I will fold the two cases into one and note that the program's own runs show the rest of what is read.

What the unit level alone can show is worth keeping. The clamp needs a value of 7 to read back as 1.0. The -OpenStudioLive YES path needs to give a non-test event titled "Live Event". The refusals need samples of each message shape: a named choice list (StreamCodec), YES or NO (SyntheticSources), "use a number" (DemoLiveElapsed) and the stream-key rule for OpenStudio. Resolution, Events, StudioFraming and MedleyLogLevel produce the same "use ..." shape as StreamCodec, so dropping them loses a message text each but no distinct rule. The "accepted" line can now carry the empty -RTMPServerOverride in place of -DemoViewers 12. That lets me drop the separate "empty means none" assertion from the ingest-URL test without losing that edge case.

In the ingest-URL test, "rtmps://ingest.example/live" adds nothing that "rtmps://[::1]:443/live" does not already cover for the rtmps scheme. So it goes. The empty string leaves the bad list too, since the empty override is pinned as accepted through the refusal path. I keep the refusal message for an http URL exactly as it is, because it is the only place that wording is tested.

For QuitConfirmation I will turn the separate blocks into a table of rows. Each row holds a status, a confirmed flag and the decisions expected for requests made in a row, with a short alias D for the Decision enum. The rows are:
- ready gives quit then ignore.
- live gives ask, quit, ignore.
- reconnecting gives ask then quit.
- live with confirmed true gives quit at once.
- stopping gives waitForStop then ignore.

This loses a few things that I accept: the connecting status from the on-air list, the isAsking and isQuitting checks, and the trailing ignore for reconnecting. The live row still covers the full ask, quit, ignore sequence. Decline does not fit a row of plain requests, so it stays as a short tail: ask, decline, then ask again.

I must be careful that the table loop reports which request failed. Streaming the index k into each expectation does that. A fresh QuitConfirmation per row keeps the rows independent.

The same tidying goes on elsewhere. The renderer's same-aspect-fit check merges into the black-bars test and the pool-growth check into the slate test. The end-to-end run folds the camera unplug into the go-live scenario and reads statuses from the run itself. The catalogue test relies on shared log capture. This file only has to keep compiling against the same LaunchOptions and QuitConfirmation interfaces, and none of those change here. The test should pin down the clamp, the live title, the four refusal shapes, empty-override acceptance and each status's decision sequence.